The auction record keeps rarely used text fields (subtitle, notes, snipe password, bid form data, transaction id and similar) inline with the fields every item needs. We want them grouped apart from the core record without changing parsing behaviour, and the tests should keep checking that.

This test feeds real item pages, cut short at every marker inside a script, through the parser. For each record it checks that title, subtitle, seller, high bidder and location carry no markup, and that the subtitle is not "Classified Ads", since script text must not turn a listing into a classified ad. It reads `a.subtitle` as a plain member. Once subtitle moves into the separate group of extra fields, that member goes away, so both checks need to read it through the const `Extras()` accessor.

I use the read accessor here, not `EditExtras()`, because a test that only reads should not change the record. I expect an item whose extras were never set to give an empty subtitle, but that still needs a look. If so, the not-equal check and the markup check both pass cleanly on an empty string. The assertions themselves stay the same. Other readers of subtitle, notes, the snipe password and the bid keys elsewhere need the same change.